After the server handles a large API reply, or one that got cut off for being too large, the process's memory stays high long after the reply is gone. The freed buffers should go back to the operating system, so the long-running server's footprint tracks what it actually uses.

Right now, once exchange() has awaited the QNetworkReply, it wraps the reply in a unique_ptr that calls deleteLater. It then checks the alive flag and the tooLargeProperty marker. A reply of several megabytes gets freed eventually, but the allocator keeps those pages and the resident size never drops back. I want to ask for a heap trim whenever a reply was large. There's no point doing it on every call. Small replies never grow the heap much, and trimming costs real time, so I gate it on a threshold of 1024 * 1024 bytes.

I'll call the trim right after the await and before the alive and too-large checks. Those checks throw, and the trim has to happen on those paths too. A too-large reply may have been aborted, so bytesAvailable() might not show how much it buffered. That's why I also check the property. The buffers are only freed later through deleteLater, so a trim right now would come too early. The helper in the new platform MemoryRelease header has to defer the work to a later turn of the event loop and merge repeated requests. Still to check: that it builds to nothing on platforms without a trim call. A test should show that a small reply never asks for a trim, and that both a reply over the threshold and a marked too-large reply do.